The Thunderbird account reader for the mail import does not follow the project's formatting style. Several lines run past the column limit: the long regular expression in the prefs reader, the account-order lookup, and the GetRegString signature. The value lookup in GetRegString is a chain of one-line if/else statements. Neighbouring sources such as the mail account form, the registry source header, the Dovecot test server and the form tests have the same problem. I want these files brought into line with the project's formatter so diffs stay readable and later style checks pass. Behaviour must not change at all.

Today ReadPrefs builds one QRegularExpression from a single long QStringLiteral. It matches each user_pref line of prefs.js, capturing the key, the raw value, and the inner text when the value is quoted. Backslash-escaped quotes and backslashes in a quoted value are then undone by a chained pair of replace calls, all on one line. In load, the prefs lookup, the split of mail.accountmanager.accounts and the per-account server lookup are each written as one long statement. GetRegString has its full signature on one line and maps value names to Account fields through an if/else-if chain with each branch on the same line as its condition. None of this is wrong in behaviour. The lines are simply longer than the formatter allows and laid out differently from what it produces.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap lines. That keeps the result reproducible and consistent with the other files touched in the same pass: the form, the registry interface header, the Dovecot helper and the tests. Hand edits would drift from what the tool produces, and the next format run would undo them. In the header, the pure virtual GetRegString declaration has to wrap the same way as the definition, and the inline AccountManagerKey gets a multi-line body. In the Dovecot helper, the system headers such as grp.h and unistd.h move ahead of the Qt includes, which is the formatter's include ordering and nothing more.

The one spot that needs care is the regular expression. To fit the line, the formatter splits the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern is the same only if no character is lost or doubled at the seam. The split falls right after the alternation bar and before the escaped-backslash-dot term. I should check that the joined text is identical to the old pattern, especially the runs of escaped backslashes, because one missing backslash would quietly change which prefs lines match.

The if/else chain is only reflowed, so each branch keeps its condition, and the final else still returns false for unknown value names. Because no braces are added, I need to confirm that each body is still a single statement, so that no following line slips under an else. The chained replace calls keep their order: escaped quotes first, then escaped backslashes. The multi-line Dovecot config string is re-indented inside its QStringLiteral, and its placeholders and arg calls must stay in place.

Nothing outside formatting should change. I won't touch the 128-byte check, the POP3 type filter, the ordering that puts the default account first, or the bounds check on the numbered account subkey.

For testing, the existing suites should pass unchanged. That is the real proof that this is formatting only. A prefs test with an escaped quote and an escaped backslash in a value would pin down the regular expression seam, if one does not already exist. Running the formatter a second time should give no further changes. If the project has a format check in its build, it should now pass on these files.